The JPEG maker's tests only exercise pictures Qt itself writes, such as BMP. Nothing checks that the batch conversion to JPEG works for the formats a separate decoder helper reads: WebP, TIFF, HEIC, AVIF, JPEG XL and SVG. A regression in how those files reach the converter would go unnoticed. I want a test that converts one picture of each of those formats and checks three things: the conversion succeeds, the output file gets the expected name, and the written JPEG keeps the size and colour of the source. These formats are what users actually bring, so this coverage matters.

Today the JPEG maker tests build their inputs from pictures in the test data folder, for example beach.bmp. They call convertToJpeg with the codec, an output folder, a "_web" suffix and a quality. That tests the conversion logic, but only for formats Qt encodes and decodes in-process. The helper-decoded formats take a different path, so they get no coverage here.

I plan to generate the inputs on the fly from a shared photo_fixtures header. The navigation, thumbnail and fuzz tests use the same header, and it produces webp, tiff, heic, avif and jpegXl bytes from a QImage. That is better than committing binary fixtures, and the other tests take the same approach, so they all stay consistent. SVG has no encoder, so I write a small literal document: a 120×80 rect filled with #28a03c, which is 40,160,60 and matches the raster picture's fill.

The output name is the subtle part. The naming rule removes three characters from the file name, so a four-letter extension leaves its dot behind. "shore.webp", ".heic" and ".avif" therefore become "shore._web.jpg", as "photo.jpeg" already does, while ".tif", ".jxl" and ".svg" become "shore_web.jpg". I am pinning the current behaviour, not changing it, and a comment in the test should say so, so nobody mistakes it for a typo.

For each case, under SCOPED_TRACE, the test writes the bytes into the pictures folder. It asserts the bytes are non-empty, so a missing encoder fails clearly rather than falling through to a conversion error. It converts at quality 0 and asserts the outcome is Converted, printing the reason if not. Then it checks the exact output path, reads the result back as JPG, and requires a 120×80 size. Finally it compares the centre pixel to 40,160,60 within 10, a tolerance that allows for JPEG loss at that quality. The test file also needs to include photo_fixtures.h, and the build probably needs it on the test target's include path.